Taking a lock in a private directory goes wrong when the lock file path is a bare name or sits directly under the root. The directory it works out is the lock file's own name, or an empty string, instead of "." or "/". The lock should use the same parent directory that directory syncing already uses.

FileLock::inPrivateDirectory finds its directory with lockFile.substr(0, lockFile.rfind('/')). For a bare name, rfind returns npos, so the substring is the whole name, and it would mkdir a directory named after the lock file itself. For "/lock" it gets an empty string, which mkdir rejects. syncDirectoryOf already handles both cases correctly, returning "." and "/". So I'm pulling that computation out into its own helper, declared in the header, and calling it from both places. That way the two can't drift apart again, and I don't have to write a second, slightly different fix inline.

With the fix, the bare-name and root cases ask mkdir for "." or "/", which already exist. I still need to check that the branch taken when mkdir does not return 0 handles that existing directory sensibly. Tests should cover the helper with a bare name, "/name" and a nested path, and should take a lock with a bare file name to confirm no stray directory appears.